The window-state tests each cram several behaviours into one body: the title test covers the job name, unsaved pairs, options, language switching and a new job, and the filter-box and list-column tests are built the same way. The first failed assertion hides everything after it, and the test name does not say what broke. Several expectations are also computed by the production helpers they should be checking, so a wrong value can pass on both sides. I want one behaviour per test, each with a name that says what broke, and the expected values written out literally.

Right now TheTitleNamesTheJobAndMarksUnsavedPairsAndOptions runs five checks in a row on one window: the job name, the asterisk after swapping folders and its removal on save, a daylight-saving tick and untick, a language switch, and finally mnuNew giving Temp.ddk. The filter-box test does the same with read-only state, tooltip, palette, language and the dark skin. The list test simulates a run and then checks both the column extent and the full-path width. A failure in the middle of any of these hides the rest, and the test name cannot say what broke.

I split each one so every test starts from its own StartWithJob() or Start() and asserts one thing: the title names the job (including Temp.ddk after New), unsaved pairs mark it until save, an option marks it until ticked back, a language switch changes no job. The filter box splits into looking inactive, being shaded dark in the dark skin, saying how to switch it on, and that hint following the language. Starting over costs a little time per test, but it removes the order dependence. The old tooltip check switched the box back off before changing language; in the new hint test the box is simply never switched on, which is the same starting state.

The second problem is the oracle. The mode-grid test compared each cell's isEnabled() with IsOptionEnabled(r, c), which is the very function that decides it, so a wrong rule passes. I write the fixed cells out as a set of pairs, (1,2), (1,4), (2,1) and (2,3), with a comment on why: Extra in F1 has no F2 file to copy back or delete, and Extra in F2 has no F1 file. That needs <set>, and contains() needs C++20, which I should confirm the build uses. In the same way the tooltip was compared with ui::Display(app().Text("txtExcludeOff")). Now I use the literal English sentence and the literal German one, so a missing or wrong language entry shows up as a failure. The German text uses „ and “ and ß, so it goes through QString::fromUtf8.

For the list columns I move the setup into a ListViewColumnsTest fixture. Its SetUp writes a file under a deep folder, writes the job, simulates, and switches on full paths. The ASSERTs in SetUp abort that SetUp, and gtest then skips the test body, so list being left as nullptr is not dereferenced. Three tests sit on top of it: the last visible column ends at the viewport's right edge, the full-path column is at least the smaller of the path's advance and a quarter of the viewport minus one, and the elide mode is ElideMiddle. For the width I measure QString::fromStdString(deep) instead of ui::DisplayPath(deep), so the expectation does not go through the helper. This probably gives the same string on the platforms the tests run on, but I should check what DisplayPath does to separators before relying on it.

The same pattern applies in the neighbouring test files: the modes panel, the exclude panel, the simulate-and-execute round and the discard question each get a fixture holding the shared setup, with one behaviour per test and literal expected text such as "Copy to the target".

What the tests should pin down after this: each behaviour fails on its own under a name that says which one, and no expected value is taken from the code being tested.